The grid's headers still take their whole look from the single Flat switch and cannot follow the grid's own behaviour options. Titles and indicator cells should be raised only with dghFixed3D, and data, frozen and footer cells need a raised look to match. Without dghTraceColSizing, sizing a column should show a line where the border will go and only resize when the mouse is let go. A narrow title should still show its sort number even if the arrow doesn't fit. The indicator should also show when an incremental search is running.

Today paintTitle and the indicator's paintSection pass grid_->Flat() to PaintFixedCellFrame, so the fixed cells' bevel has no link to the new OptionsEh set. I want both to ask grid_->Cell3D(dghFixed3D) and pass its negation as the flat argument. Cell3D probably combines Flat with the option bit, but that needs a look. The delegate and the footer strip also want a raised frame for data, frozen and footer cells. I'll put a small PaintRaisedCellFrame next to PaintFixedCellFrame here so all three can share it. It draws a white top and left edge and a kGray bottom and right edge, with save and restore around the pen change. The footer's indicator cell should switch to PaintFixedCellFrame at the same time.

Column sizing is the bigger part. Right now mousePressEvent only catches frozen borders through frozenBorderAt, and every other border is left to QHeaderView, which resizes live. To get line sizing I have to catch every border myself. So I'll add borderAt. It returns the frozen border first, then any visible Interactive section whose edge is within PM_HeaderGripMargin of x, using the left edge in right-to-left layouts. It skips x values inside the frozen band so the two hit tests don't both claim a press.

On press, lineSizing_ becomes the negation of HasOptionEh(dghTraceColSizing). In line mode the press goes through borderAt, and in trace mode it stays with frozenBorderAt, so QHeaderView keeps its own live sizing of scrolled columns. The line itself is a lazily created one-pixel child of the grid with a black window colour, and it is transparent to the mouse. I'm making it a child of the grid rather than painting it in the header so it can run over the title row and the data rows. Its height goes to the bottom of the grid's viewport, and it is raised each time it is shown.

While dragging in line mode, mouseMoveEvent only moves the line. The delta is clamped with std::max(delta, 1 - sizingWidth_), so the line never passes the section's far edge, and the sign is flipped for right-to-left. On release the line is hidden, and the new width is worked out from the release position. The section is resized only if that width is more than one pixel, and a narrower result leaves the column as it was.

The sort marker currently gives up entirely below 16 pixels and always reserves 16 plus the number's width. I'll take the reserved space from the title's SortMarkRoom() and the font from SortIndexFont(). That way painting and any width calculation elsewhere agree. When the room is under 16 the arrow is skipped but the index number is still drawn, anchored to the text rectangle's right edge, and textRect shrinks by exactly room. The indicator gains a fourth state, a small yellow box, used when the record set is neither in Edit nor Insert and grid_->InIncSearch() is true.

Tests should pin down a few things. Without dghTraceColSizing, a drag must leave the section size unchanged until release, show and then hide the sizingLine widget, and set the width from the release point. A release that would give a width of one pixel or less must not resize. With the option set, scrolled columns must still resize live through the base header. In right-to-left layout the delta sign must be flipped. Other checks are that a numbered sort marker in a narrow title still draws its number, and that the indicator shows the search box during an incremental search.